When another print job, program or machine holds the printer, vantrel reports it busy at once and exits 3. Users running it from scripts want a way (a --wait-busy SECONDS option) to wait a bounded time for the printer to come free, with occasional progress lines so the wait isn't silent.

Today both the probe in PrinterSession::Find and the action in PrinterSession::Run call straight through, so a busy printer is a failure on the first try. The link layer gets a waiting runner, RunWaitingWhileBusy, that takes the attempt and a BusyWait describing the limit and a callback to report progress. Invocation is where the option value and the progress stream live, so I give it waitBusySeconds, bound to --wait-busy (0 to 86400, default 0), and a BusyWaiting() helper that builds the BusyWait. Both call sites then share one policy instead of each building it.

The callback is probably called more often than I want lines, so I print only when waited milliseconds modulo 5000 fall under 1000. That is roughly one line every five seconds, assuming callbacks come at most about once a second, which still needs a look in the runner. The line goes through Progress with the cause's Brief text and the elapsed and limit seconds. A limit of 0 must keep today's immediate busy failure and exit 3. Tests should cover that, a printer freed within the limit succeeding, and the throttled progress output.